Reading a program's description can hang. If the program folder's XML or text description is a named pipe, or a link to a device such as /dev/zero, the read blocks or never ends, and the listing stalls. Only regular files should be read as descriptions.

Right now readDescription takes whatever path folder.find returns for kProgramXmlName and kProgramTextName and opens it. For the XML it calls XmlRecordFile::openRead, and for the text it calls QFile::open in ReadOnly mode. Neither checks the file type. A FIFO that nobody writes makes the open or the read block. For a link to /dev/zero, the XML reader would probably keep parsing an endless stream. The text read stops at kProgramTextUtf8Bytes, but it can still block on a pipe. So the listing stalls on such an entry.

QFileInfo::isFile follows links and is true only for regular files, so I can guard both opens with it. A link to an ordinary file still works; pipes, devices and folders are skipped. For the XML I return 1, the same as a failed openRead, which keeps the error path the same. For the text it just falls through as if there were no text file. The transfer code is being given a similar stat-based refusal at the same time, so the behaviour stays consistent. A test would put a FIFO and a /dev/zero symlink in place of each description file and check that the listing returns promptly.